On a slow frame, a quick drag grabs the vertex at the wrong place, or misses it, because the frame only sees the pointer after all the moves that followed the press. A quick click whose press and release fall between two frames gets lost. Each frame should see the pointer where the button changed.

GETALLMESSAGES currently drains the whole queue with PeekMessage and dispatches everything until the queue is empty, stopping early only on WM_QUIT. When the frame is slower than the hand, one pass can hold a press plus many moves, or a press plus its release. The frame logic then reads the state only once, after the last message. A drag starts from where the pointer ended up, not from the vertex that was pressed. A click whose release lands in the same pass is never seen as down. The window procedure probably updates state such as M_L and M_R as it dispatches. So I stop the pass right after dispatching a left or right button down or up. The rest of the queue stays put for the next call.

The alternative would be to queue up the button events inside the handler, but that means the frame logic has to change too. Ending the pass is smaller and keeps one state change per frame. The cost is that messages after a button event wait one frame. The window-layer test that posts both button downs and a WM_ACTIVATE now needs three calls: the first sees M_L only, the second sees M_R with MAXIMIERT still set, and the third sees the deactivation. I also want a frame test for a fast drag on a slow machine. It should check that the vertex ends at the release point and that a press and release within one frame still registers as a click.